The save dialog accepts names that were never meant, and two situations end badly. A name of only spaces, or one with a pasted line break, tab or delete character, gets written as a file. A name too long for the folder fails with no clear message. Multi-byte characters make this worse, since the folder counts bytes, not characters. If the program's working folder is removed while the game runs, the file lists have nowhere to start. SIGTERM, SIGINT or SIGHUP should let any save in progress finish, then end the game with status 128 plus the signal number. All of this needs tests.

Today saveBoard refuses a typed name only when it is empty or contains a slash. Anything else goes through. A run of spaces becomes a file called "   .txt", and a pasted newline or tab ends up inside the file name. Form_Load starts the lists at QDir::currentPath() directly. When the working folder has been deleted underneath the game, that call probably returns nothing usable, so the drive and folder lists start nowhere. On signals, playGame has no handling of its own, so a SIGTERM would kill the process in the middle of writing.

The rules I want are straightforward. A name made only of spaces gets the same "Please type a name for the file." message as an empty one. Counting spaces against the length covers the empty case too. Any character below 0x20, or 0x7f, gets its own message about control characters. Spaces inside a name stay allowed, so " a b " still saves as " a b .txt". The length check has to measure the encoded name plus its ending against the folder's own name limit, not count characters.

For the start folder, the nearest existing parent is better than falling back straight to home. It keeps the player close to where they were. The save still has to land in the folder the list shows, and nowhere else.

For signals, the game should record the signal and react only once control is back in the event loop. That way a save that is already running completes, its temporary file is renamed away, and every window's loop then ends. The exit status is 128 plus the signal number.

The test helper typeName needs adjusting first. It currently sends every ASCII character through QTest::keyClicks. A '\n' would arrive as a Return key press and probably trigger OK, and a tab would move focus, instead of either landing in the box. Only printable ASCII should be typed. Everything else, control characters included, should be inserted as a paste would.

The tests then need to pin down several things:
- Name acceptance: a 251-byte name plus ".txt" is exactly 255 bytes and saves. This assumes the test folder's limit is 255, which is typical.
- Length refusal: 252 plain letters are refused, and so are 126 accented é characters. That is only 130 characters with the ending, but 256 bytes in UTF-8, which proves the check counts bytes. The expected message is "The file <name>.txt is too long. Please choose a shorter name."
- Other refusals: spaces only, a trailing pasted newline, a tab, and a delete character each produce their message.
- Removed start folder: the test changes into gone/deeper and removes gone. It checks that the dialog shows the canonical test folder, lists here.txt, and saves rescued.txt there. The working folder must be restored before any assertion, so a failure does not strand the rest of the suite in a deleted directory.
- Signals: the test goes through playGame with each of the three signals. It raises the signal inside the dialog just before clicking OK, and checks that the status is 128 + number, that the script still reached the save, and that the folder then holds game.txt alone.